Scene's `defaultMaterialIndex()` reads like a plain getter, but calling it can add a "Material" to the scene. Callers such as tests and setup code call it only for that side effect and throw the result away. That is easy to misread or to call by mistake. Give it a name that says it may change the scene, and update every caller and test.

Today `Scene::defaultMaterialIndex()` appends a material named "Material" when `materials` is empty and always returns 0. Many call sites use it for that effect alone and discard the return value, for example the copy test in this file and the import test's `sceneWithContent`. To a reader, a bare `scene.defaultMaterialIndex();` looks like dead code. Its header comment helps a little, but the name is what callers see. I am renaming it to `ensureDefaultMaterial()` and keeping the behaviour: the same body, still returning 0. Callers that assign the index keep working unchanged. I am not splitting it into a pure getter and a separate ensure step, because every caller wants the ensure step.

Everything that calls the old name has to move to the new one: the Document setup and `addPrimitive`, model import, the OBJ and GLB export tests, and the benchmark grid scenes. The benchmark copies can collapse into one shared helper while I am touching them. The header comment should be reworded. In this test file, DefaultMaterial still has to pin down both cases: an empty scene gains exactly one "Material" at index 0, and a scene that already has materials keeps its count of 2 with "Red" still first.